The command-line tool can only discover devices with `find`. Scripts and tests also need to act on a device, to change its settings, restart it or reset it to factory defaults, without opening the window. These actions should be reachable as subcommands (`set`, `restart`, `factory-default` followed by a target). `--help` should document them alongside `find`.

Right now main answers `--help`/`-h` by printing kUsage to stdout and returning 0. Any first argument other than `find` gets kUsage on stderr and kExitUsage. The only path that does work is the discovery cycle, so there is no way to run a device action from the CLI.

I keep the device subcommands out of this file and put them in their own unit behind a small interface: a predicate that recognises the command name, a runner that takes argc/argv, and a usage string. That keeps main a thin dispatcher. The alternative is to stretch the find argument parser here to cover `set`, `restart` and `factory-default`, but those commands probably need quite different arguments. The dispatch check has to come after the help check and before the "not find" rejection, or the new names fall into the usage error. The help output should append the device usage to kUsage, and the header comment should point readers to the new header. Tests should pin down four things: `--help` lists the new commands, each name reaches the runner, `find` still behaves as before, and an unknown word still exits with kExitUsage.